The sorted directory listing hands back names only. Whatever the directory listing itself said about an entry being a regular file is lost on the way, and that happens both when the names are sorted in memory and when they are spilled to scratch runs and merged. A caller walking a very large folder therefore has to ask for the status of every name, even where the listing had already answered. The listing should keep that hint for each name, in memory and through the on-disk runs, and report it for the name it returned last. Links, folders and unknown entries must never be reported as regular files.

Today `sorted_listing` stores each name as a record: a two-byte big-endian length followed by the name's bytes. It uses the same layout in the arena and in the scratch runs. `add_name` writes the header by hand, `run_writer::put` takes a `string_view` and rebuilds a header from it, and `merge_next` and `next_native` hand back only a `string_view`. Anything learned about an entry other than its name is dropped at `add_name`, and the runs could not carry it even if it were kept. The directory reader is gaining a `regular()` hint, and `read_names` has it available right when it reads each name. It just has nowhere to put it.

The hint has to survive spilling, so it has to live inside the record rather than beside it. A parallel array in memory would not follow the names into the runs. The length field has spare room. `add_name` rejects any name longer than `longest_name` (1020) with `ENAMETOOLONG`, so the high byte of the length never exceeds 3 and its top bit is always zero. I will use that bit, 0x80 of the first header byte, as the regular-file flag. A separate flag byte would also work, but it would change `record_header`, `slice_minimum` and every size calculation built on them. Borrowing the bit keeps the record format the same size and touches far less code.

Several other parts have to change with this. `record_length` must mask the bit out, because `record_name`, the cursor's `head` and `has_whole_record` all depend on the real length. If any of them saw 0x80 in the high byte, it would read a name 32 KiB too long. One helper will write the header with the flag, and `add_name` will use it. `run_writer::put` should take a whole record and copy its bytes unchanged instead of re-encoding the name. That way the flag passes through `write_run` and through every level of `merge_into_run` without either function needing to know about it.

For the same reason, `merge_next` and `next_native` should return a record pointer rather than a name. The cursor keeps a pointer to its current record next to `name`, and ordering still compares names only, through `name_less` on `cursors[...].name`. `next()` then derives `current` from the record and sets a `current_regular` member, which is what `regular()` returns. That member must be false whenever `next()` returns 0 or an error, and `close()` must reset it, so a stale true never outlives its name. The header declarations of `add_name`, `merge_next` and `next_native` change to match.

A few edge cases need care. A record pointer handed out by `merge_next` points into a cursor's buffer, just as the old `string_view` did. It stays valid until the next advance, which is the same lifetime callers already rely on for `current`. On Windows the reader never reports a regular file, so the flag is always clear there and behaviour should match what it is today. Symlinks to regular files must stay unflagged, because the reader reports only what the listing said about the entry itself and does not follow links.

The test should build a folder with regular files, subfolders and, off Windows, symlinks to those files. It should give them long names so that the minimum budget is forced to write runs. For both the default and the minimum budget it should check that `regular()` is true exactly for the files (never on Windows), check the number of names seen and the number flagged regular, and confirm that runs were written only under the minimum budget. That way the disk path is actually exercised.